The shared data module cannot yet carry what the seating and end-of-hand flow needs. Today each seat holds only an account name and a seat bit. Nothing keeps what the server sent about each player. Nothing keeps what the settlement sheet must show, such as nickname, head picture and the wealth caption, or whether a result is pending or on screen. Nothing tracks the deferred close of the item plug-in or the wave file about to play. Without these, the hand's result screen and seating logic have nowhere to read them from.

Right now SharedData defines its own small PlayerInfo struct, holding a name and a seat bit (0 until the first seating message), and keeps four of them in `custom`. The hand subsystem is getting its own state and its own player record. Connection is also getting a record of what the server reports per player. Keeping a private PlayerInfo here would duplicate that and drift from it. So I drop the local struct, include hand/player_info.h and connection/player_detail.h, and type `custom` as hand::PlayerInfo. I also add a parallel `Detail` array of connection::PlayerDetail. Both arrays are indexed by display seat, with 0 the player, and I want the comments to say so.

The settlement needs what it shows per seat: a nickname and a head picture index, kept as strings in a small nested SheetSeat. It also needs the wealth multiple's caption as the hand began. Capturing that caption at hand start matters, because WealthMultiple in the connection state is overwritten by later seating or table-state messages. ResultStage orders the end: 0 nothing pending, 1 the plug-in's end display first, 2 the sheet shown. g_bPropExitDeferred keeps the item plug-in's close waiting until the sheet is up. g_WavFile names the sound about to play.

Every user of the old qv::PlayerInfo must now name hand::PlayerInfo; that still needs a search. Its fields may not match name and seat exactly, so each call site needs a look. A test should cover a few things. All of ResultStage 0, 1 and 2 should be reachable. The deferred plug-in exit should wait for stage 2. SheetSeats and the wealth caption should keep their hand-start values after later seating messages.